In the Skip and Hit chart form, the Graph button stays usable even when the graph table file for the current chart could not be written. If an older table is still on disk from a previous chart or another bonus option, Graph draws that stale data as if it belonged to what is on screen. Graph should be unavailable whenever the current chart's table failed to be written, and available again once a write succeeds. The Statistics and Summary forms share the same problem and should behave the same way.

Today TTrendForm::run computes chart_, calls display, and then tries writeGraphTable into graphTablePath(home). On an exception it shows GraphTableMessage and carries on. The graph button is a local in the constructor, so nothing ever changes its state. GraphBtnClick opens TGraphWindow on whatever file sits at the table path. When the write fails, for example because a folder now occupies that path, the previous chart's table can still be there. The user then sees a graph of the wrong chart or the wrong bonus option with no warning.

I'm keeping the button as a member, graphBtn_, and tying its enabled state to the write that just happened. In run I'll disable it right after the compute, before display, and enable it only after writeGraphTable returns. Any failure in between, whether a compute error that returns early or a write exception, leaves it off. Disabling it first matters because run repeats when the bonus option changes. A chart that was fine earlier must not keep Graph on after a later failed write. Deleting the stale file would be the other option, but it touches the user's folder and fails the same way when the path is blocked. Disabling is simpler and more honest. I'll also add an isEnabled guard at the start of GraphBtnClick, so calling the slot directly can't bypass the state. TStatsForm::FormActivate and TSummaryForm::FormCreate write the same kind of table, so they get the same member and the same handling, and each header gets a comment explaining it.

The test should open a chart whose write succeeds and check Graph is enabled. Then it should block the table path with a folder, switch to the second bonus option, and expect Graph to be disabled. The Stats test should also check that Graph turns back on once the path can be written again.